Two places decide whether a camera parameter line is valid and copy it into the owner's parameter block. One is the per-frame stream processing, the other is GigE frame delivery, and each has its own rules and byte offsets. They should judge lines the same way and keep the owner's width, height and header-line count, so the block looks the same whichever source delivered the frame.

Today CStreamBase::AdoptParameterLine reads a 16-bit marker and a 16-bit size with memcpy. It rejects the line unless the marker is 1 and the size lies between 5 and ZELIR_PARAMETER_LINE_SIZE. It then sets hasParameterLine_ and, when there is an owner, copies the whole line over the owner's ZelIrParameterBlock, restoring width, height and headerLines afterwards. The GigE assembler does the same job through its own parameter_line header, using IsValidParameterLine and a byte-span AdoptParameterLine capped at 64 bytes. That duplication is the problem. I would rather move both onto one shared parameter-line module that works on a ZelIrParameterBlock than patch the stream copy to match the GigE one.

Here I build a span over the full line length and ask the shared validity check first. The result still depends on it: a rejected line leaves hasParameterLine_ unset and returns false. A valid line with no owner still sets the flag and returns true. How much gets adopted follows the span length, so the GigE callback passes 64 bytes and this path passes the full line. The shared marker check probably reproduces the old size bounds, but that still needs a look. Tests should pin down the rejection of a bad marker, that width, height and headerLines survive adoption, and that the flag is set without an owner.